The world tests have to set World.BarelsLeft by hand after every SetColumn call that places barrels, with a number the author counts from the column strings. That is easy to get wrong, and a wrong count quietly changes how a scenario behaves. Laying out a column should leave the barrel count consistent with the grid, so that these tests and the out-of-memory tests no longer repeat it. The split anonymous namespace in the world test file should become one block.

Every barrel scenario does the same two things. It calls SetColumn with a string such as "BBB", then assigns World.BarelsLeft a number that matches the count of 'B' cells. The btDeath test shows the count is not a plain character count. Its columns "BBc", "BBB" and "BBB" give 8, so the 'c' cell is not a barrel. The count is a second record of what SetColumn already knows, and the fixture should keep it. I plan to have SetColumn change BarelsLeft by the number of barrel cells it adds or takes away. That means it must see the old contents of each cell it overwrites, so laying out the same column twice does not count barrels twice. Non-barrel markers like 'c' must not be counted. Recounting the whole grid after each call would also work, but it depends less clearly on what a fresh fixture holds.

With that in place, the hand-written assignments go from these tests and from the OutOfMemory tests. I still need to check other test files for the same pattern. While I am in this file, I will fold the namespace that closes and reopens mid-file into one. A fixture test should pin down that BarelsLeft equals the number of barrel cells after mixed columns, including one with 'c', and after overwriting a column. The existing explosion and game-over tests should pass without change.